The onboarding flow, like the day model, settings menu, line controller and update checker, reports events through a single assignable callback slot. Only one party can listen, and a later assignment silently replaces the earlier one. The onboarding view also has to defer its refresh because it hears about changes before the new values are stored. Any number of listeners should be able to subscribe and unsubscribe, and the view should see stored values when it is told of a change.

Today the flow exposes track, onHoldPanel and onFinish as plain function members. The test fixture assigns them, and one test clears track by setting it to nullptr to show that the steps still advance with no callback. The other classes work the same way. That is why AppDelegate wires persistence through onPrefsChange and onWorkHoursChange and the menu through onCheckUpdates and onShowTour. I am turning all of these into Qt signals. A signal already handles many listeners and disconnection, and it lets the view connect directly to a changed notification instead of going through objectWillChange and its queued refreshLater. In its own file, the fixture connects lambdas rather than assigning them. "No callback" becomes disconnecting every receiver of OnboardingFlow::track, and the test still expects the steps to move.

The connect-step rescan test currently counts installedChanged emissions: none by 1.9 s and three by 6 s. With the notifications reshaped, probably into one general change signal, counting that signal no longer pins the rescan. I will assert on state instead. At 1.9 s connected() is still only codex, and at 2.0 s it includes claudeCode.

To prove the rescan repeats every two seconds after that, I create the .claude folder in the fake home and then remove it. Each time, installed() must not reflect the new state at 1.9 s and must reflect it at 2.0 s. This checks both directions and the exact period without depending on how many notifications fire. The existing check that each tool is tracked exactly once, when it first appears, must still hold across these extra scans.